The main-window benchmark fills its gradebook with its own private generator. It seeds a random engine, names the students, draws marks with an absence sentinel, cycles kinds, trimesters and coefficients, then recomputes averages. Other benchmarks probably need the same kind of realistic class, and a copy in each one would drift apart, so results stop being comparable. The benchmark should get its fixture from the shared school-year builder, asking for one class with the existing student and column counts, so that every benchmark measures against the same data shape.

Right now BenchMainWindow's constructor pushes a single ClassRecord built by a static MakeClass helper. That helper uses std::mt19937 seeded with 2026. It draws marks from 0 to 40 in half points, with 40 mapped to kAbsenceValue. It appends kStudents students named with snprintf, then kColumns grade columns whose kind, trimester and coefficient cycle with the column index, and finally calls RecomputeClass. None of this is about the main window. It is fixture construction living inside one benchmark. That is why this file has to include cstdio, random, the averages header and the gradebook header.

I want to initialize `book` directly from the shared builder with MakeSchoolYear, passing designated initializers: one class, kStudents students per class, kColumns marks per student. I could keep MakeClass and simply move it, but the builder already takes counts. A parameterized call is easier for other benchmarks to reuse than a hard-coded class generator. Initializing in the member-init list also avoids default-constructing the Gradebook and then mutating it. Once that is done, MakeClass goes away, and so do the includes it alone needed: cstdio, random, model/averages.h and model/gradebook.h. school_year.h replaces them.

Some things still need a look. I should confirm that school_year.h transitively provides Gradebook, since the member type still has to compile. I should check that the builder recomputes averages, as RecomputeClass did here. The seed and mark distribution may differ from 2026 and the 0–40 scheme, so timings may shift, but that is acceptable if the shape matches. The build has to link the builder into this benchmark target. A check worth adding is that the resulting book has exactly one class with kStudents students and kColumns columns.